The serial port read and write paths each carry their own copy of the same retry-and-classify loop. The loop retries on interrupted system calls, reports "would block" as zero bytes moved, and reports any other failure as -1. Keeping two identical copies invites them to drift apart. I want one shared behaviour, with no change in what callers of ReadSerialPort and WriteSerialPort observe.

Right now ReadSerialPort and WriteSerialPort each loop over a single ::read or ::write call. A non-negative count is returned as it is. EINTR retries the call. EAGAIN or EWOULDBLOCK becomes 0, and anything else becomes -1. The two bodies differ only in which syscall they make, so a fix applied to one could easily miss the other. I'll move the loop into a small template in the anonymous namespace. It takes a callable that performs the syscall, and each public function passes a lambda capturing fd, buffer and size by reference. Taking a callable is simpler than passing a function pointer plus arguments, because read and write differ in the constness of the buffer. It also keeps errno inspection right after the call. The helper returns std::ptrdiff_t, and the lambda's ssize_t result converts to it as before. I'll add a short comment explaining the three outcomes.

Behaviour has to stay exactly the same. A zero-byte result, such as EOF on read, must still come back as 0 and be indistinguishable from "would block", just as it is today. EINTR must still loop, not surface. A test should pin each outcome for both directions: a full transfer, a non-blocking empty read returning 0, a write to a full buffer returning 0, and a closed or invalid descriptor returning -1.